The punctuation map editor forces a selection and scrolls the table every time it redraws, not only when a row is added. Other actions that refresh the table should leave the user's selection and scroll position alone. Adding a row should still select the new row and bring it into view.

Right now `redraw()` rebuilds every item in `table_` from `presenter_`. At the end it asks `presenter_.selectedRow()` and, if that returns a value, calls `selectRow` and `scrollToItem` on column 0 of that row. Because this sits inside `redraw()`, every caller inherits it. That probably includes the remove handler and any other refresh path. So whatever the presenter last marked as selected gets reapplied, and the view jumps back to it, even when the user was looking at or selecting something else. The only place this behaviour is wanted is right after `presenter_.addRow()`.

I'll move the optional check, `selectRow` and `scrollToItem` into the add button's lambda, after its `redraw()`. That leaves `redraw()` as a pure rebuild of the items. I prefer this to adding a flag parameter to `redraw()`, because the intent stays at the one call site that needs it. The empty-optional case still does nothing. I still need to check what the presenter reports as selected after a removal, and whether any other caller relied on the reselect. A test should pin down that adding a row selects it and scrolls to it, and that removing rows or other redraws do not force a selection.